Download tests now need to prove that a failed download leaves nothing behind in the target folder, such as a stray temporary file. The shared test helpers can read a single file but cannot show what a folder holds, so these checks cannot be written. A helper that gives a folder's contents in a fixed order is wanted.

The TestSupport header already has small helpers such as readFile, which reads one file into a string. Nothing there lists a directory. The download tests are changing. A body cut short should now leave nothing under the real name and no temporary file either, and the expectation is that the test folder ends up empty. Checking only that the target path is missing would not catch a leftover temporary file with some other name, so the test has to look at the whole folder.

I'll add listFolder, which returns the entry names in a folder using std::filesystem::directory_iterator. It keeps only the file names, not full paths, and sorts them. directory_iterator gives entries in no set order, and sorting makes comparisons against a vector stable. This needs <algorithm>, <filesystem> and <vector>. A missing folder will throw, which is fine in a test. The download test can then compare the listing of dir.path() with an empty vector.